The single dialog-runner interface mixes the loaders' raw, DICOM and RGB dialogs with the renderer-choice dialog. Data-side code and test doubles have to stub a renderer dialog they never use, and renderer tests have to stub loader dialogs. Loader dialogs should live with the data side, the renderer choice with the renderer, and the app should still supply both.

Right now `IDialogRunner` in the platform layer declares `RunRawDialog`, `RunDcmDialog`, `RunRgbDialog` and `RunRendererDialog` together. `CreateRenderer` calls `DialogRunner().RunRendererDialog(v)`, and the loaders use the same global for their dialogs. This couples the two sides. `CChoosingRunner` in the renderer test returns false from three loader dialogs just to compile, and `CScriptedDialogRunner` carries `RunRendererDialog` and `rendererShown` that loader tests never read. I am splitting the interface. The loader dialogs move to `data/DialogRunner.h`. The renderer choice gets its own `IRendererDialogRunner` with `RendererDialogRunner()` and `SetRendererDialogRunner` in the render layer. I prefer this to keeping one interface and moving it, because the renderer should not depend on loader types.

`CAppDialogRunner` implements both interfaces. In `InitPlatform` I register `m_dialogRunner` with both setters, because if I miss one the renderer prompt probably falls back to whatever the default does. Every include of `platform/DialogRunner.h` has to change. The view test now saves the runner that `SetRendererDialogRunner` returns and restores it, so it no longer resets a shared scripted runner. The old platform DialogRunner test goes away with the header. Tests should still check that the renderer runner records what it was shown and that loader scripting works without any renderer stub.